On volumes that compare names differently from their exact spelling, such as FUSE-mounted ones, the version check after a job flags entries inside a kept item as "kept, but the job neither replaced nor removed it." The check should decide containment the way the volume compares names, so only genuinely unexpected entries are reported.

In CheckVersions, every held entry except the root must lie inside a kept item or be an ancestor of one. Today I run both names through key first and then hand the keyed strings to Within, which probably appends the separator itself. That is the trouble: key stands for the volume's idea of name equality, and keying a bare name and then adding "/" need not match keying the name with its separator attached. An entry under a kept directory can then fail the prefix test and get reported. I will use a local lambda that tests for equal keys, or for key(rel) starting with key(top + "/"), so the separator is inside the string being keyed. I am keeping it local rather than changing Within, because other callers of Within may rely on its current meaning on raw paths.

The check still runs both ways, so ancestors of kept items pass. Tests should confirm that a child of a kept directory whose spelling differs only in a way the volume ignores is not flagged. A sibling such as "ab" next to kept "a" must still be flagged, and so must an entry unrelated to any kept item.